When a grid's data link paints a row other than the current one, the dataset's bookmark and record number still describe the cursor's record. A grid that draws selection marks needs both to describe the row being painted, so it can tell which rows are selected. Writes should still go to the cursor's record.

Today `RecNo` and `GetBookmark` look only at the cursor. `RecNo` returns `m_pos + 1`, and `GetBookmark` uses `CursorSlot()`. Both return nothing while in `dsInsert`. A link can already point reads at another window row through `m_readPos`, and field reads follow that row, but these two calls ignore it. So while a grid paints row 1, it gets the cursor's identity. I want both calls to take the painted row whenever `m_readPos` differs from `m_pos`, and to keep the current behaviour when they match. That includes the insert-state check, which applies only to the cursor's own row.

For a painted row I resolve the slot with `SlotAtWindowPosition(m_readPos)`. If it is negative, there is no record there, and both calls return -1 or an empty bookmark. The record number needs care around a pending insert. A row painted after `m_insertPos` sits one window position further down than its real number, so I return `m_readPos` there instead of `m_readPos + 1`. The test should check three things. Painting row 1 yields record number 4. That bookmark differs from the cursor's. `GotoBookmark` on it lands on record 4.